Several test files each carry their own private copy of the same helpers. One turns a future's exception into its message text, or an empty string when the future succeeds. Another reads a file's bytes, or returns nothing when the file cannot be opened. The copies are identical and drift is only a matter of time. I'd like the schema-upgrade tests and the other affected tests to use one shared definition of each helper from the test support code. Test behaviour should stay exactly the same. The goal is less duplication and a single place to fix or extend these helpers.

Right now the schema upgrade test defines a file-local template, failureOf. It awaits a QFuture, catches std::exception and returns e.what() as a QString, or returns an empty QString on success. The same file also has a contentOf helper that opens a path read-only with QFile and returns readAll(), or an empty QByteArray if opening fails. Another test file carries a byte-for-byte copy of failureOf. The copies exist only because there was no shared home for them. The support header that already provides await is the natural place for failureOf, since failureOf just wraps await.

I'll move failureOf into namespace peld::test beside await, with a one-line comment. Each test then pulls it in with a using-declaration, the same way they already use await. The file-reading helper already exists in the support/test_files.h header as readFile. Call sites in newerDatabaseIsLeftUntouched switch from contentOf to readFile, once for the snapshot before opening and once for the comparison afterwards. With that, the QFile include is no longer needed in this test. userVersionOf stays local because it is specific to this suite. I'm keeping the names and signatures the same rather than generalising, for example to catch other exception types. That way behaviour is preserved exactly.

The one edge case that matters is the empty result when a file can't be opened. The shared readFile must keep that behaviour, or the byte-for-byte "left untouched" comparison could change meaning. I still need to check that no other test defines its own failureOf in namespace peld::test or in an anonymous namespace, because that would clash with the using-declaration. No new tests are needed. The existing suites passing unchanged shows the refactor is neutral.